Every call scheduled through QtScheduler currently gets its own heap-allocated QTimer. That is wasteful when many calls wait at once, and the teardown needs a firing flag and deleteLater to survive an action that drops its own handle. I want each waiting call to cost no more than its closure and a small handle. Calls must still fire once each, in due order, at their own time. Dropping a handle must cancel its call, even from inside another call's action. A handle kept after its scheduler is gone must report not pending rather than crash.

Today callAfter builds a TimerCall that owns a fresh QTimer, single-shot and precise, connected to a lambda that moves the action out and runs it. Because the action may destroy the handle mid-signal, the handle tracks a shared firing flag. Its destructor then either deletes the timer or defers that to deleteLater. That costs a QObject per call, and the ownership dance is easy to get wrong. isPending simply asks the timer whether it is active.

I'll make QtScheduler itself a QObject and use startTimer on it for each call. The returned timer id keys a QHash of pending actions, and timerEvent looks up the id, kills the timer and runs the action. The header gains Q_OBJECT, a constructor taking a parent, and the private cancel and isPending helpers. The handle becomes a small nested Call holding a QPointer to the scheduler and the id. Its destructor cancels, and isPending checks the hash, so once the scheduler is gone the QPointer is null and the handle just reports false. A central QTimer with a priority queue would also work, but Qt's own timer list already orders due times. Per-object timer ids are cheap and keep the code small.

The edge cases are these. In timerEvent the action must be moved out and erased from the hash, and the timer killed, before it runs. Otherwise an action that drops its own handle, cancels another call or schedules new ones would hit a stale entry. cancel only kills the timer if the id was still present, so a late handle drop after firing does nothing. startTimer takes an int interval, so I clamp the delay into 0 to INT_MAX. The process-wide fallback used to come from serviceOr. It now has to become a deliberately leaked heap object, probably because a static QObject destroyed after the event dispatcher is trouble.

Tests should pin down two things. First, a couple hundred calls across ten delays, with every third one dropped, fire exactly once each, grouped in delay order with no duplicates, and none of the remaining handles is pending afterwards. Second, a handle kept past its scheduler's scope reports not pending.